Two command sources in the CLI each carry their own identical copy of a helper that works out the product directory from the context's data directory. The copies can drift apart. The wanted outcome is one shared definition that every command uses, with behaviour unchanged.

Today this file and at least one other command file each define a file-local ProductDirectory(const CliContext&). It takes context.data_dir when that is non-empty, converting its bytes into a path through a std::u8string. Otherwise it falls back to ResolveDataDirectory(). It then passes the result to ProductDirectoryOf. The copies are byte-for-byte the same, and each file includes shell/directories.h only to support this helper. I'm removing both copies and the include, and moving the function into one shared place so the callers keep the same name and signature. The shared declaration has to be reachable from both files. The existing calls in this file still need a look to confirm they resolve to the shared version. I also need to check that no remaining code here still needs shell/directories.h for something else.

A test should pin down both paths. With an empty data_dir, the result is ProductDirectoryOf(ResolveDataDirectory()). With a non-empty data_dir, including non-ASCII bytes, it is built from those bytes taken as UTF-8, just as the u8string conversion does now.